The end-to-end tests reach the launch-and-observe harness helpers (the program launcher, the temporary root, upgrade options, log lookups, the default wait and the like) as though they were part of the test namespace itself. Nothing marks what belongs to the shared harness and what belongs to a given test. Names can collide as the suite grows, and the harness is hard to reuse or reason about on its own. I want the harness to live in a namespace of its own. Each test file should name harness pieces explicitly and say for itself what it relies on, such as chrono literals, while every test keeps behaving exactly as it does now.

Right now the Protocol fixture and its tests use start_serving, LaunchOptions, UpgradeOptions, Upgrade, TempRoot, TlvnLink, default_wait, records_containing, accepted_no_delay and http_exchange without qualification inside tlvn_e2e's anonymous namespace. They also write 10ms and 5ms freely, though this file never brings the chrono literals in itself. Both facts suggest the harness currently sits in, or is pulled into, tlvn_e2e, and that some included header probably makes std::chrono_literals visible. The tests compile, but only by leaning on what a header happens to expose.

I'm moving the harness into tlvn_harness, so every use here needs the prefix. I could add a using-directive for tlvn_harness at the top of each test file instead. That would just recreate the blur this is meant to remove, so I'll spell the qualification out. It's verbose in places like LaunchOptions::in(root_), but a reader can then tell at a glance which names come from the shared harness. The fixture members root_ and program_ become tlvn_harness::TempRoot and std::optional<tlvn_harness::TlvnLink>. The virtual options() override in HeldMonitor must change its return type to the qualified LaunchOptions as well, or it won't override.

WsClient stays unqualified, so I'm not moving it. Where it lives still needs a check, but I won't change it here. held_monitor_binary() also stays unqualified. I need to confirm it still resolves after the move and isn't one of the harness functions going into the new namespace. In the other test files, tlvn_link_binary, connect_registered, read_file and free_tcp_port do move, so those callers get the prefix too.

The chrono literals are the subtle part. If the harness header currently has a using-directive for std::chrono_literals at namespace scope, that is exactly the kind of leak to stop. Once it goes, every sleep_for(10ms) here breaks. So each test file gets its own using namespace std::chrono_literals inside its anonymous namespace, scoped to that file. This file, the hostile-client tests, the collector tests and the standard-output tests all need it. Any other e2e file that uses literals needs a look too.

Some lines get long after qualification. The records_containing check in AiRequestsWithoutASimulatorHoldNothing and the accepted_no_delay call in AcceptedConnectionsSendWithoutDelay need rewrapping to stay within the formatter's width. That is layout only. The threshold of 9u and the messages searched for, such as "keeping the current keys", stay as they are.

Nothing about runtime behaviour should change, so there's no new test to write. The existing suite is the check. It must still compile and pass unchanged, with plain commands answered, bad requests reported on standard output, held monitor commands released, origins refused with 403, and accepted sockets having no-delay set. A successful build is the main thing this pins down. It shows no test still relies on an unqualified harness name or on literals leaking in from a header.